There is no benchmark for the filter when an oversampled engine runs it as polyphase ladders with their correction at the 48 kHz base rate. Without one, we can't tell what the interleaved ladder path costs, or whether it gets faster or slower, at 2× and 4× oversampling.

The benchmark file has BM_Filter, which runs the filter at the base rate, and BM_FilterDesign for the rate-matched design. Nothing there times a record prepared for an oversampled engine. That path now matters: StereoLadder::processPhases drives one ladder per phase over interleaved samples, and the record's correction sits at the 48 kHz base rate. I want its cost measured on its own so it can be compared with the plain filter.

I'll follow the pattern BM_Filter already uses: the same StereoBlock, refilled on every iteration, ScopedNoDenormals, and DoNotOptimize plus ClobberMemory. I'll prepare the record with FilterModule::prepareRecord at benchRate times the factor, passing the factor as its last argument, and process one benchBlock at 4000 Hz. The factor comes from state.range(0) and is registered as Arg 2 and Arg 4, matching the phase counts the clone cases cover. Correctness of the interleaving is pinned down by the StereoLadder phase test and the clone cases, so the benchmark only needs to time the work.